The OBJ files mapconv writes list each face's corners in an order that does not always match the direction its normals point. Viewers that cull back faces can therefore hide or flip terrain that the .glb output shows correctly. Users want an opt-in way to get OBJ faces wound like the .glb's, without changing anything else in the file.

Today the command-line reader fills pair_options from flags such as --all-palettes, --quiet and --glb, and write_pair_obj hands the mesh straight to write_obj_body. The face corners come out in whatever order the mesh holds them. The glTF writer already works out a per-face order so that the winding agrees with the stored normals, so OBJ and .glb can disagree. I'll add a --face-up flag that sets face_up in pair_options and document it in the help text. Only the index order on f lines changes. I'm keeping it optional rather than the default so existing OBJ output stays byte-for-byte the same.

The orders are worked out by choose_face_orders only where text is actually produced, into a buffer reused per worker. The cached OBJ body is keyed by a grouping byte, so face_up has to go into that byte. Otherwise a body built without it would be reused. Tests should pin winding against the written normals, zero-length normals included.